The MRZ scanner settles the name fields, which no check digit covers, only by a vote of the frames that assembled the zone. Frames that read every line but lost one glyph of the document number make no zone and are ignored. So a steady misread of a name in later frames can win over earlier frames that read it right. Those frames should vote on the names too, without delaying a zone they agree with.

Today `pushObservations` builds each voter's own reads at the uncovered places in the `ownReadsWhereNoCheckDigit` lambda, using the file-local `ZoneLineRead` struct. A frame whose number lost its first glyph fails the check and is never tracked, so what it read of the names counts for nothing. I'll lift the lambda's body into a free `ownReadsOf(assembled, reads)` so it can also run over such frames' line reads. Lines a frame did not read give `kNotRead`, read lines whose length or blanks do not fit give `kHidden`, and a passport's leading P is fixed. I'll move the struct into the header as `MRZFrameScanner::LineRead` and expose `StringTracker::votesFor` and `characterMajority`. Feeding these frames into the tracker as votes probably doesn't work, because the tracker keys by the zone's checked part and they have no number to key on. So instead a private `agreesWithFramesThatMadeNoZone` reruns the majority over the zone's own votes plus the recent no-zone frames' reads, and takes the zone only if the result is unchanged.

The test should pin both sides. First, six number-cut frames followed by frames with a name misread: nothing is taken through frame 30. Second, the same six frames followed by right reads: the zone is taken at frames 17 and 28, just as it would be without the six.